When an object is selected in the preview, the camera goes back to one fixed view whatever the object's size or position. Small meshes end up as specks, large ones run off the edges, and an animated moveable can swing out of frame while it plays. Selecting a mesh or moveable should frame it: centred and zoomed to fit its rest shape, or the whole of the animation being shown. The framing has to use the same scaled, y-flipped positions the renderer draws, so that what is framed is exactly what appears on screen.

Today this file turns a level mesh into render polygons. `addVertices` maps each file vertex to preview space in place: it multiplies x, y and z by a file-local `kPreviewScale` of 0.1 and negates y. `BuildTargetMeshes` reads a rectangle's texture word as signed, skips faces whose word is negative, and passes a triangle's word on unchanged. `targetTexture` finds the page by masking the object texture's `Tile` with 0x7FFF. All of this is private to the anonymous namespace.

Framing the selection means finding the bounds of what is drawn. The render lists will gather every vertex of every placed mesh, through the rest offsets or the pose matrices of each keyframe, and take a sphere around them. Those points have to be in exactly the same space as the polygons, so they need the same scale and the same y flip. If the render lists did the arithmetic themselves, it would live in two places and could drift, for example if the scale changed in one but not the other. So I am moving the mapping out of this file: `kPreviewScale` goes into the header, and a `previewPosition` function, declared there, takes a `MeshVector` to a `glm::vec3`. `addVertices` here then calls it and adds the result's components, and the bounds code can call it too.

I am pulling the texture-word rules out the same way, because they are the other face-level facts that other preview code will probably need. `objectTextureOf` has two overloads. For a rectangle it returns an optional that is empty when the word is negative as an `int16_t`. For a triangle it returns the word as a `size_t`, as the loop does now. `pageOf` returns the masked tile. The rectangle loop then checks the optional instead of testing the word inline, and it passes `*named` to both `targetTexture<4>` and `targetBlending`. The triangle loop calls `objectTextureOf(face)` in both places. These are refactors only, and the behaviour should not change.

The alternative would be to compute bounds from the built render meshes, after their vertex buffers exist. But the render meshes for the target are only uploaded when a device is given, and poses are applied as transforms at draw time. Working from the level records with `previewPosition` and the same placement matrices keeps the bounds independent of the device and able to cover every keyframe.

Some edge cases need care. A rectangle word such as 0x8000 or higher must still yield no texture rather than a huge index. A triangle with an out-of-range word is still rejected by the `ObjectTextures.size()` check in `targetTexture`. A vertex index beyond `mesh.Vertices.size()` still makes `addVertices` return false, so the polygon is dropped. The header now needs `<glm/vec3.hpp>` and `<optional>`. On the other side, the render lists, the scene selection code and the draw path change to take the view's centre and to use the new bounds; those belong to the same piece of work.

Tests should pin down the following. `previewPosition` scales by 0.1 and flips y, so (10, 20, -30) maps to (1, -2, -3). A rectangle with a negative texture word gives no object texture, and one with a non-negative word gives that index. A triangle's word comes back whole. `pageOf` clears bit 15. Beyond that, a mesh built by `BuildTargetMeshes` should still get the same vertex positions and textures as before.